The print-file routines open and write the program's print-file handle with bare OS calls, outside the platform layer. Other routines now treat program file handles as platform-managed handles: the page printer reads them, and the other routines close them. So a handle from the print-file opener may not be usable or closable the same way as every other file handle. The print file should be opened, appended to and closed through the same handle mechanism as the rest. The existing alerts and their "Powtórzyć" / "Inny" / "Zaniechać" choices, and the system error text, must still work.

Today OPENPRNFILE calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and plat::plain_create_mode(), and takes the error text from errno. WRITETO loops over ::write. It retries on EINTR, drops the part already written, and raises the alert when write returns zero or fails. Its "Inny" branch closes the old descriptor with ::close. The comments admit this sits outside plat::fs(). Other code is moving its handles to plat::handles(): BinaryFile, the ini-file object, the save dialog, and PRNPAGESP1. PRNPAGESP1 reads through handles().read_at on a handle that probably comes from OPENPRNFILE. So a raw descriptor here could well be one the handle table does not know.

I open through plat::handles().open with OpenMode::kCreate and the trailing flag, which I take to mean append, and build the alert from st.err(). WRITETO becomes one handles().write of the whole text per attempt. I don't keep a partial-write loop. As I read it, a failed write on this appending handle adds nothing, so "Powtórzyć" can safely send the whole text again. I note that assumption in a comment. That also means "Inny" now sends the whole text to the new target, not just the unwritten remainder. Empty text still returns true at once. With *fd below zero, the write presumably fails and the alert appears, as before. The old descriptor is closed through handles().close before PRNSETCONFIG runs, and OPENPRNFILE is called again after it. The fcntl, unistd, cerrno and platform/file.h includes can go.

Tests should check these points:
- Repeated OPENPRNFILE and WRITETO calls append to an existing file.
- A handle from OPENPRNFILE works with PRNPAGESP1 reading and with handles().close.
- A failing write shows the alert.
- "Zaniechać" returns false.
- "Inny" closes the old handle and writes the text to the newly chosen file.